After a transfer, the program gives the received stock file a time-stamped name but says nothing about what happened. The user wants a notice of each run's result. That notice should say where the stock file came from and what it is now called, so the renamed file can be found without searching the receive directory.

Today RenameReceived finds the stock file with FindStockFile. If the file exists, it calls MakeDirPath and then RenameNoReplace to the stamped name, and it returns only an Outcome. Callers such as both frmMain front ends ignore whether the rename happened, and cannot learn the paths. So whatever sends the run notice cannot name the files. I could have the caller recompute the stamped name itself. But that means calling the clock or StampedName a second time, and the paths could drift from what was actually used. Returning the paths from the function that did the rename keeps them exact.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers are unaffected. I clear it at entry and fill it only after the rename succeeds. A missing stock file or a failed rename therefore leaves it empty, and no stale data carries over. Tests should pin down three cases: with no stock file, the paths stay empty; when the rename is refused, they stay empty; when the rename succeeds, from is the found path and to is the stamped path.